Each recording writer in the generator builds its read-back description by hand, and the copies have drifted. Some skip the BP gain, the sampling rate, or even the channel numbers. Every format should describe its read-back the same complete way, so round-trip checks compare like with like.

Right now the CVA writer (`WriteCva`) builds its `WrittenRecording` field by field. It sets the format, the path, the ECG and BP channels, a BP gain of `1.0 / kBpCountsPerMmHg`, a store rate fixed at 256 and a 0.15 mmHg tolerance. It never sets `options.sampling_rate_hz`. The other writers repeat the same block with small omissions. Grass leaves out the channels, and the plain EDF writer leaves out the gain. I want one shared helper in the dispatch file, and every writer should call it with only its gain and tolerance.

CVA is the odd one because its store rate is fixed at 256 instead of round(fs). So I call the helper and then overwrite `store_fs_hz`. The helper now also fills `sampling_rate_hz` for CVA, which the old code never set. It is probably ignored for a format that carries its own rate, but the reader still needs a look. A round-trip test should pin down that CVA still reports 256 and its 0.15 tolerance, and that every format gets its channels and gain.